When the reflector window is running, docks, task bars and Wayland compositors don't link it to the installed desktop entry. As a result it shows a generic icon and may not group with its launcher. The window should be identified with its desktop entry and display the application's own icon.

At the moment RunWindow sets only the organization name and the application name before it builds MainWindow. It doesn't set a desktop file name or a window icon. On Wayland the compositor identifies an app by its app-id, which Qt takes from the desktop file name. Without that, the shell can't find the .desktop entry or its icon. On X11, task bars fall back to a missing window icon.

I'll set QGuiApplication::setDesktopFileName to the entry's id, org.reflectorlab.ReflectorLab, without the .desktop suffix. I'll also set the application window icon from the icon theme under that same name, which means adding the QIcon include. Loading the icon from the theme, and not embedding a resource, follows whatever icon the package installs. If no themed icon is installed, fromTheme probably returns a null icon and the window ends up no worse off than it is today. I still need to check that the installed .desktop file and icon really use this id. A test is awkward here, so I'll probably just confirm that the desktop file name reads back correctly after setup.